The screen-parameter window's GPRS module button does not open anything yet, so there is no way to find a serial modem's baud rate and send it its relay server, module-number query or DNS server. Add that set-up window. When a server or DNS box holds something that is neither an IP address nor a host name, the user needs a clear message in all three interface languages.

The own-text table holds one row per OwnText entry, with simplified Chinese, traditional Chinese and English, and Own indexes it by int(id). The new modem set-up checks the server and DNS boxes with IsHostOrAddress before it builds a command. It has no message for a rejected entry, and the numbered Text strings probably have none that fits. So I add a HostInvalid entry at the end of the enum and a matching row at the end of the table. Because Own indexes by position, the row must sit in the same place as the enum entry. Otherwise every later lookup returns the wrong text.

The message has no placeholder, since one rule covers both boxes. The window itself, its declaration and the hook in installHosts and uninstallHosts that sets config::openGprsSetup are separate pieces. The tests already cover finding the rate and sending commands. A further test should type a bad server value, click the button, and expect Own(OwnText::HostInvalid) as the only box shown, with no command reaching the modem.